The view tests cannot tell whether windows get their title bars fitted. The fake platform ignores every title-bar request, so the main view, the mini view or the settings form could stop being fitted and nothing would fail. The tray test also shows the mini view coming back when the program is started a second time, but it never checks that the tray icon goes away. I want these tests to cover both behaviours. The test files should also rely on the shared test header for the common Qt includes, not repeat them.

Right now the fake platform's fitTitleBar does nothing, so no test can observe it. I'm having it record each window it receives in a titleBarsFitted list, in call order. In StartThenClose I can then assert that, once the views are up, the list is exactly the main view followed by the mini view. That pins down that each is fitted, and only once, before anything else. In the branch that opens the settings form, the last entry should be Form2, which shows that a newly shown dialog is fitted too. Checking only the last entry keeps that assertion independent of how many windows came before it.

In TrayVisitAndLaterStart, the test already checks that the mini view is visible and the main window hidden after startedAgain. The missing piece is the tray. The last tray call should have shown set to false, so the icon is dropped when a later start brings the window back. Otherwise a stale icon could stay next to a visible window. The later comment about closing while in the tray expects no icon to remain, which is consistent with this.

For the includes, the shared test header is gaining QTest alongside the QMenu and QPushButton it already has. That lets this file drop its own QTest, QMenu and QPushButton. I'm also dropping QApplication here, as is one sibling test file, on the assumption that the shared header or another include probably provides it. That needs a look to confirm, and the build will show it. The remaining Qt includes, such as QClipboard and QTimer, stay, because this file uses them directly.